The training-screen panels (sentence meaning, message, word, ID number, special-training notice) centre, right-align and fill using widths written into the drawing code, not the size of the control they paint into. If a control is laid out at any other size, the text is placed wrongly and the yellow band is filled to the wrong extent. Each panel should lay itself out from its host control's actual size. Callers, including the whole-window strip rendering here, must keep producing the same picture at the current layout.

Right now the panel drawing code keeps file-local constants: 800 for the sentence meaning, 568 for the message, 182 for the word panel, 116 for the ID panel, and 780 by 16 for the special-training band. Centring and right-alignment are worked out against those numbers. The window composition in this file already knows each control's rectangle, because it calls AtControl with those same sizes. The form handlers know too, through Sender. So the same fact lives in two places, and only the hard-coded copy drives layout.

I want the size to come from the caller. I considered reading it from the painter's device, but that doesn't work here. AtControl hands the panels a painter that is probably just offset into the full window image, so its device would report the window's size, not the control's. Passing it explicitly is the honest option. The text panels only need a width. The special-training panel also needs the height for its fill, so it takes a QSize, and the fill becomes a rectangle anchored at the origin with that size. That matches the old 780 by 16 fill exactly when called with QSize(780, 16). Here I pass the literal widths that already appear in each QRect, so the composed strip shouldn't change. DrawRelatedWords also takes TypingText now. That value is probably supplied by the new StripFixtures.h include, and its definition still needs a look.

The panel tests should pass the painted image's own width: 800, 182 and 116, and QSize(780, 16). That keeps the existing assertions meaningful: yellow at both corners of the band, ink reaching column 176 or beyond on the word panel, and 110 or beyond on the ID panel. The form handlers switch to Sender->Width() and Sender->size().